The data file keeps its own cursor for "the one answer that appends," but every answer now writes through its own cursor. That built-in path duplicates state and can drift from what callers track. The data file should track only what is on disk and where the next attempt begins. Each answer's write position and compare state should stay with the caller.

Right now `DataFile` holds a `cursor_`. `ContinueAt` resets it with `Cursor::At(answerOffset_, count_)`. `StartOver` rebuilds it at zero and carries over the old `mismatchAt`. `Put` writes through it and raises `count_` to the cursor's `writePos`. The header also exposes `PastCompare`, `WritePos` and `MismatchAt` from that cursor. `PutAt` already takes the caller's cursor and leaves the count to the caller, and the segmented transfer keeps a `DataFile::Cursor` per connection. So the internal cursor is a second, parallel copy of the same state, kept for one appending answer.

I'm dropping `cursor_`, `Put` and the three accessors instead of keeping them in sync. Two sources for the write position would invite bugs. `ContinueAt` and `StartOver` then only set `startOver_` and `answerOffset_`. The mismatch carried across a start over has to live with the caller now, which is probably what the connection's `judge` handles. Every remaining caller of `Put` or the accessors, probably in the worker, needs a look and must build its own cursor with `Cursor::At` and keep the count itself. A test should pin down that `ContinueAt` clamps the offset to between 0 and the count, and that `StartOver` sets the offset to zero while leaving the bytes on disk until `Accept`.